The plot can only draw a power spectrum. Its title, subtitle, axis captions and run-information lines are fixed to spectrum wording. A new Signal page, and probably the compare batch as well, needs the same plot layout to show other series under their own labels, without the reader seeing misleading spectrum text.

Right now layoutPlot writes fixed texts. The title is "<method> Estimate by Lumetra (tm)", the subtitle is "Power-Spectral Density" and the x caption is "Frequency". The run-info block lists the time span and zeroFill, and shows the noise variance only when `in.parametric` holds. None of this can be overridden through PlotInput. Rather than build a second layout or subclass the plot, I want to give PlotInput an optional block of texts, `PlotTexts`, where an empty field means "keep the spectrum wording". That way every existing caller keeps its output unchanged with no edits. The header needs QStringList for the info lines.

When `info` is not empty, it replaces all the run lines, and the noise-variance line goes too. Otherwise a signal plot would show a stale sig2. The layout side also has to apply the y caption and legend overrides. Tests should pin two things. Default texts must give the old layout exactly. A filled info list must produce only those runInfo lines, even when `parametric` is true.